The WooCommerce block push goes through the older article gatherer, but that gatherer only looks up the store's product ids from this run's snapshot for eBay. For WooCommerce it finds no store id or parent id, so existing products are not matched as updates. WooCommerce ("O") should get the same snapshot lookup eBay has.

In DatosProcesarArt, once the article's key (ClaveArticulos) is resolved, a query on ZELTAR_PRODUCTOS_TEMP reads ID_PRINCIPAL, ID_SECUNDARIO and the option columns for this run's snapshot. It is guarded by Tienda == "E" and a non-empty key. Now that the WooCommerce block push ("O") uses this gatherer, that guard skips the lookup for it, so IDProdEnTienda and gParent_id stay empty. The smallest fix is to widen the condition to "E" or "O" and keep the same query. The snapshot rows for both stores probably share the table and the gProceso filter, so a separate WooCommerce branch isn't needed. Linio stays out.

The empty-key rule still holds: an article with no key matches nothing. Rows from earlier runs still aren't read. The header comments on DatosProcesarArt and gProceso should mention WooCommerce. A test should set up an "O" store with a snapshot row for run 3 and check that IDProdEnTienda comes back as 501 and gParent_id as 500.